The storage and table entry points in this database server library each handle an unknown handle with the same four lines: print the invalid-handle error, then return it. The block is copied into every function that looks up a storage or table, so the functions are noisy and the lookup-and-fail path is easy to get subtly different in the next function someone adds. I want each invalid-handle failure to be a single, uniform statement, with the same printed diagnostic and the same return code callers get today.

Right now every public storage and table function does its handle lookup through `Lib().storages.Find` or `Lib().tables.Find`. When that gives back nullptr, it runs the same brace block: `PrintErrno(QS_DB_ERR_INVALID_HANDLE)` and then `return QS_DB_ERR_INVALID_HANDLE`. That block appears in Destroy, AddTable, GetAttr, Clear, Save, GetByTable, Table_Save, and twice in Table_Recover, once for the table and once for the storage found through `t->storage`. Nothing is actually wrong with the behaviour. The cost is repetition that hides the real logic of each function.

The cause is simple. The library has no small helper that logs an error code and hands the same code back, so each failure site writes out both steps itself. I plan to give each site a single `Report(QS_DB_ERR_INVALID_HANDLE)` that does both, so `if (s == nullptr) return Report(...)` becomes a one-liner. Whether `Report` exists yet and how it is declared still needs a look. If it doesn't exist, I add it as a file-local helper next to `PrintErrno` that calls `PrintErrno(code)` and returns `code` unchanged.

I considered a macro that wraps the whole lookup-and-return. I'd rather not: it hides control flow, and the lookups differ in which container they search and what variable they fill. I also considered replacing every `PrintErrno`/return pair in these functions, for example the `QS_DB_FAILURE` paths in Table_Save and Table_Recover and the `QS_DB_ERR_NAME_MISMATCH` one. I'm keeping this to the invalid-handle sites so the change stays mechanical and easy to review. The other pairs can move to the helper later. The `PrintParamError()` plus `QS_DB_ERR_INVALID_PARA` pairs use a different printer and stay as they are.

The edge cases are about order and return values. The `Initialised()` check still comes first and still returns `QS_DB_ERR_NOT_INIT` without printing. In GetByTable the handle check still comes before the null check on `phStorage`, so the order in which errors are reported is unchanged. In AddTable, an object that is neither a table nor a slave still returns `QS_DB_FAILURE` before the storage lookup happens. In Table_Recover, a missing `t->storage` still reports `QS_DB_FAILURE`. Only the later lookup of that storage uses the new form. The helper has to return `int32_t`, or something that converts to it without change, so the public return values stay bit-identical.

Nothing else should need editing, as long as `Report` is visible above these functions. Other storage/table functions that use the same pattern, such as Recover, may be worth converting for consistency, but that is optional.

For tests, I'd call each affected entry point after init with a handle that was never created, or one that has already been destroyed, and assert it returns `QS_DB_ERR_INVALID_HANDLE`. Where the test harness can capture the printed errno, I'd also check the log line still appears exactly once per failing call. Calling before init should still return `QS_DB_ERR_NOT_INIT`. For Table_Recover, one test should use a valid table whose storage has been destroyed, to exercise the second lookup.